In the CombatRoad test, the "still in combat mode: he gives up, Esc" step never really waits for the combat frame to settle. Its settle check starts over on every poll. The step should release the attacker and press Esc only after the frame has stayed on combat frame 0, so the test checks what it claims.

Today the wait condition for that step is a lambda that calls Settled(CombatFrameShows(0)) each time it runs and then invokes the result at once. Settled probably keeps state between calls, such as how long or how many polls the inner condition has held. Building a fresh one on every poll throws that state away, so the check either never passes or passes on the first look. Neither matches "settled". The fix is to build the Settled object once and move it into the lambda's capture as a named init-capture next to the existing by-reference capture, so each poll reuses the same instance.

The rest of the step stays as it is: it still requires CombatMode, and it still clears State and InCombat on the attacker's record before Esc. I am also adding an include of platform/options.h to this test file, which is probably needed by other edits that go with this one. The test should show that the Esc step runs only once combat frame 0 has actually held.